The converter does not handle two malformed situations cleanly. If a codec keeps back more input than the converter's source buffer can hold, the leftover bytes pile up until the next step no longer fits. If the input format's block alignment is zero, no whole-block step size can be worked out. In both cases the converter should refuse with its usual conversion error rather than go on with a conversion that cannot work. Running out of buffer space should also end the conversion. The tests need a scripted codec that never consumes any input, so the first case can be reproduced.

The scripted test driver has four modes. kKeepTail holds back three bytes until the end, kAbsorbUntilEnd holds input until the end, kFail errors, and kTriple expands its output. Each of these either consumes input in the end or fails the step outright, so none of them can push the converter's kept bytes past its source buffer. I need one more mode, kKeepAll, that reports zero source and zero destination bytes used on every step. That is the worst-behaved codec a driver could be. I'm not yet certain what the converter does with it now. It probably keeps appending new input behind the unconsumed remainder, and that either overruns the buffer or never makes progress. I need to look at the step loop before settling on the fix.

The root issue is that the converter trusts the codec to consume input. Leftover bytes plus the next chunk can exceed the buffer. The safe response is to detect the overflow before copying in the next step. At that point the converter should raise EMMConverterError and mark the conversion as no longer possible, which is the same outcome FailingStepRaisesAndEndsTheConversion expects. I could grow the buffer instead, but a codec that never consumes would then grow it without limit. Dropping the kept bytes silently would corrupt the stream. Raising is the honest choice.

The second case is related. The step size is presumably built from whole input blocks, so nBlockAlign being 0 leaves nothing to round to. The converter may divide by it, or it may produce a zero-length step and loop forever. That check belongs in Opened. It should throw EMMConverterError and leave IsConverterOpen false, so that no half-open state needs cleaning up. I need to check how Opened handles exceptions now, so that it releases any stream it opened before the check fails.

Adding the mode also means widening CanOpen's accepted tag range so its upper bound is kKeepAll instead of kTriple. Otherwise Target(kKeepAll) would not be openable at all. The new mode returns before touching pbDst, which is fine because it writes nothing.

For the tests, the first one opens a chain on kKeepAll and pushes 64 KiB of counting bytes. The test comment assumes a 32768-byte source buffer, so that input is enough to overflow it. The test expects the throw, then expects ConversionPossible to be false, then checks that Stop and Close still work afterwards. The second test builds 16-bit stereo PCM at 44100 Hz with nBlockAlign set to 0 and targets kTriple. It first asserts that ConversionPossible is true, so the refusal clearly comes from the block-alignment check and not from format matching. It then expects Opened to throw and the converter to stay closed.